The crash demo tool can only crash in two ways: a bad memory access or an uncaught C++ exception. Nothing drives the path where a host runtime catches one of its own exceptions and hands it to the crash service, which records it and aborts. That path gets no end-to-end check that the next run sends the crash with its attachment and events. The tool needs a mode that users pick on the command line as `crash-reported`. It should report such an exception, named with its own type and reason, so the existing crash-demo tests can cover it like the other crashes.

The tool parses a mode word from the command line: run, store, crash-segv or crash-cxx. Anything else is an unexpected argument, which is exit 2. main then dispatches on the mode. crashSegv does a bad memory access. crashCxx throws a std::runtime_error "lap table out of range" that nobody catches. Both leave a crash for the next run to send, and the next run attaches "demo.txt". What is missing is the case where a host reports an exception it caught itself through ZVTZeroduv::sharedInstance().applicationDidReportException. The crash service records that exception and aborts the process. That path is how non-C++ runtimes get their exceptions into a crash log, so it deserves the same end-to-end coverage.

I'll add a noinline function that builds a ZVCrashExceptionRecord and passes it to applicationDidReportException. The record gets a type name that isn't a C++ type, "LapTableException", the same reason text as the C++ case, and one frame address. For the frame I'll use the address of crashCxx. It is a real code address in the binary, which is enough for the record's stack. noinline keeps the reporting frame distinct. I could reuse crashCxx and catch and re-report the exception there, but that would blur which path produced the crash. A separate mode keeps each mode exercising exactly one route.

The new mode word has to be accepted in parseArguments and dispatched in main next to the other crash modes, before the store branch. The usage string and the header comment need to list it too. Since the service aborts, execution shouldn't return from crashReported. If it ever does, main falls through toward the remaining mode handling. That would show up as a test failure rather than go silent, which is acceptable for a demo tool.

The parameterised crash-demo test needs one more case. It should pin that the next run sends a crash with signal SIGABRT, code SI_TKILL, address 0x0, and exception type "LapTableException". That matches how crash-cxx aborts, but the reported type is checked. It must not read as std::runtime_error, or as nothing. The rest of that test presumably already checks the attachment and the crashed run's events, so those carry over unchanged.